When a histogram is asked for an explicit bin count above the bin limit, the count is capped, but the bins that remain no longer cover the full range of values. Every value should still land in a bin, so that clamped histograms stay correct.

In histogramBins the bin width is set first. The count then comes from binning.count when it is given, or otherwise from ceil(span / width), and that count is clamped to between 1 and maxBins. The width is only rescaled to span / count when no count was requested and the computed steps exceed maxBins. An explicit count that gets clamped keeps its original width. That width was probably sized for the requested count. So with a million requested bins capped at 1000, the kept bins cover only a small slice of the span, and most values fall outside them.

My fix is to record the wanted count, whichever way it was derived. Whenever the clamp leaves fewer bins than that, I set width to span / count. This one condition covers both the explicit and the derived case, so I don't need a second special case just for explicit counts. The test uses {0, 1, 2, 3} with count 1'000'000 and a limit of 1000. It should pin down four things: exactly 1000 bins, a last high of 3, a last bin holding one value, and the value 1 landing in bin 333, whose range is (0.999, 1.002].